Writing a glTF file now also rewrites an avatar's expressions: VRMC_vrm expressions and the older VRM blendShapeGroups. A model whose avatar members have the wrong JSON type should be rejected up front with a clear error naming the member's JSON pointer. It should not fail partway through writing.

The pre-load type check walks a table of member rules covering nodes, meshes, scenes, animations, buffers, views and accessors. Members it does not list are never looked at. Writing is about to call AddVrmExpressions after the new meshes are added, so it will read extensions/VRMC_vrm/expressions with its preset and custom maps. It will also read extensions/VRM/blendShapeMaster/blendShapeGroups and each group's name. Those have to be in the table, or a malformed avatar reaches the writer unchecked. I am adding rules for them, not checking inside the writer, because the checker's stated contract is that writing never meets a member it cannot read. I am also updating the header comment to say that an avatar's expressions are covered.

In this bad-asset list I am pinning down two cases. The first is a custom map given as an array, which should fail with "must be an object, not array" at /extensions/VRMC_vrm/expressions/custom. The second is a second group whose name is the number 7, which should fail at /extensions/VRM/blendShapeMaster/blendShapeGroups/1/name with "must be a string, not number". The second case also shows that the wildcard reaches the group at index 1, not only the first group.